The interrupt watcher's private member names are too generic. One says only "notifier" without saying what it watches. The other is called "signal", which is easy to confuse with Qt signals and hides that it keeps only the first signal received. I want clearer names with no change in behaviour.

Right now `isActive()` checks `notifier_` against null, and `signalNumber()` returns `signal_`. In `readPipe`, `signal_` is set only while it is still 0, so it records the first SIGINT, SIGTERM or SIGHUP, while `interrupted` is emitted for every one. The bare names don't say that. `notifier_` doesn't say it watches the read end of the self-pipe. `signal_` reads like "the current signal", and it sits next to Qt's `signals:` section and the `interrupted(int signalNumber)` signal. I'm renaming the two members rather than adding more comments. I'm leaving the public `isActive()` and `signalNumber()` as they are, because callers probably rely on them. The existing comment on `signalNumber()` already describes the first-signal behaviour.

The implementation file has to follow in the constructor, the destructor's early-return and delete, and `readPipe`. The same pass also renames members in `PortJob` and `LinkSession`, and moves the stored progress values from `LinkSession` into `PortJob`. Nothing observable should change. A test should pin down that `signalNumber()` stays at the first signal after a second one arrives, that `interrupted` fires for each signal, and that `isActive()` is true after a successful setup.